The settings record exposes a public setter for its retry pause, and it exists only so tests can speed up failing saves. The retry test on Windows also depends on real sleeps and thread timing, which makes it slow and fragile. Tests should control the wait between save attempts without timing races, and the record's public interface should carry no test-only knobs.

Right now GravaArqDados makes up to kWriteAttempts tries. Between two tries it sleeps for writePause_, but only when that value is positive. SetWritePause exists only so tests can set their own pause, such as 0ms or 1ms. The Windows retry test goes further: it sets a 200ms pause and starts a thread that closes the reader after 300ms. So it depends on wall-clock timing and cannot say which attempt actually succeeded. I will replace the setter and the member with a protected virtual PauseBeforeRetry(nextAttempt). Its default sleeps kWritePause, and it is called only while attempt < kWriteAttempts. In the tests, a subclass can skip the sleep, record which attempts it saw, or act at a chosen attempt, for example closing the reader before attempt 3. This fits the hook style ReadChunk already uses, so I prefer it over keeping the setter.

Every test that now calls SetWritePause has to move to a QuickRecord subclass, and the setter call in the activation test goes away. The retry test should check that the pauses passed were exactly attempts 2 and 3, and that the file then holds the new bytes.